Several messages the windows show are hard-coded English literals scattered through the main and About windows. These are the new-game question, the board-too-large warning, the start-up error, the instructions hint and the system-information notice. They cannot be translated. They should be translatable like the other player-facing text, with the exact wording kept, misspellings and double spaces included.

Right now frmMain keeps kNewGameQuestion and kOverflowMessage as char constants, and it builds the start-up error with a local startUpErrorText that concatenates std::string pieces. The instructions hint and frmAbout's "System Information Is Unavailable At This Time" are inline literals. None of them pass through tr(), so translators never see them. PlayerWords already owns the other sentences under Q_DECLARE_TR_FUNCTIONS, so I'm moving these five into it as static QString functions. The call sites convert with toStdString() for the messenger. That is better than wrapping tr() at each call site, because it keeps every player-facing string in one translatable class.

The start-up error takes a number and a description. I use %1 and %2 with arg() instead of concatenation so translators can reorder the pieces. "choosen" and "occured" must stay spelled that way, so I add translator comments saying so. A test should pin every string exactly, including the double blanks after periods, and should check that startUpError(481, "Invalid picture") formats as expected.